The description loop keeps its hand-overs, its "work left" flag and its start in process-wide state. So it can't be run in a test with fake servers or a fake clock. The backup run's side should move to whoever owns the loop, and this header should stop claiming that wiring.

Today this header says that registerAiHooks connects the descriptions to both the backup interface and the backup run. Its opening comment lists the `ai` view member, the model choice, the redo request, the hand-over of freshly backed-up files and the loop's start. The hand-over goes through the free aiStoreFresh into a global store, and aiMore is a global flag. Because of that, the loop can't be given its own servers, clock or wake signal. I am turning the loop into an owned object with injected dependencies. Storing a hand-over becomes a call on that instance, and runAll returns whether work is left, replacing the flag.

Once that is done, a free hook registration can't reach a loop it doesn't own. So registerAiHooks keeps only the interface side: aiView, aiChooseModel ("badAction" without the llama engine) and the redo request. The hand-over and the loop's start probably move to the loop's owner. I still need to check that owner so that the backup run still hands over fresh items and nothing starts the loop twice. Tests should pin down that registering the hooks no longer touches the backup run. They should also check that a hand-over stored on the instance is taken on that server's next turn, using a fake clock.